Reading short decimals branches on the sign when it applies it to the parsed value. On input with coordinates of both signs, that branch goes the wrong way about half the time. Parsing should avoid this cost while still giving exactly what strtod gives, including for "-0".

Right now scanShortDecimal builds the mantissa m and divides it by POW10 for the fraction length. It then picks between d and -d with a conditional on negative. The compiler might turn that into a select, but in the hot loop it can stay a real branch. On data where positive and negative numbers mix unpredictably, that branch costs a misprediction about half the time. The writer side gets the same treatment: it drops its sign branch in favour of always storing '-' and advancing by the sign bit.

I'll index a two-entry table, {1.0, -1.0}, with negative and multiply the quotient by it. Multiplying by ±1.0 is exact, so the result matches what negating would give. The edge case to watch is zero: 0.0 times -1.0 is -0.0, which is what strtod returns for "-0". A test should check that "-0" and "-0.0" read back with the sign bit set, and that mixed-sign values still equal what strtod gives.